Dragging selected keys on a dense curve feels sluggish. At every step of a drag the editor asks the curve for its first and last selected key. Each time, the curve answers by scanning its points from both ends, so the cost grows with the number of keys even when nothing has changed since the last step. Drawing also reaches every key one at a time through the point accessor. That path should cost no more than a plain lookup.

Both queries must keep their present answers, including on a curve with no selection. The goal is only to make repeated calls cheap while editing large curves.

Today `GetFirstSelectedPointIndex` walks `order` forward and returns the first index whose point has `bSelected`, or the point count if there is none. `GetLastSelectedPointIndex` walks backward and returns -1 if there is none. A drag calls both at every mouse step. On a curve with many keys and a selection sitting near the middle, or no selection at all, that is two linear scans per step, and nothing about the selection changed in between. `GetPointAt` clamps the index to the last point and returns null on an empty curve. It is defined out of line, so the drawing and editing loops pay a call for every key.

For the selection, I'll cache both answers in mutable members: `selectionRangeFirst`, `selectionRangeLast` and a `selectionRangeKnown` flag. One private const helper, `FindSelectionRange`, fills them on demand. It does the forward scan first, then a backward scan that stops at the first index it found, so the no-selection case still yields count and -1 exactly as before. I considered keeping the range up to date incrementally inside `SelectPointAt` and the moves. But `MovePointsAt` reorders a whole block, `SubSample` and `Subdivise` insert and drop points, and `SwapPoints` exchanges two entries. Getting every one of those exactly right is fragile. Invalidating and rescanning lazily is simple, and a drag only invalidates when it asks to move or reselect.

The cost of the lazy approach is that every mutator must clear the flag. That covers `AddPoint`, `RemovePointAt`, `MovePointsAt`, `SwapPoints`, `SelectPointAt`, `SelectAllPoints`, `SubSample`, `Subdivise`, `SetCurve` and `ReleaseAll`, which `RemoveAllPoints` goes through. I'll clear it at the top of each, before any early return. A refused call may then cost one extra scan, but no path can leave a stale range behind. The copy and move assignments clear it on the target. The move operations also clear it on the source, whose `order` is emptied. The new object of a move construction takes the default false from the member initializer, so it scans on first use. I suspect the copy constructor does the same, but it needs a look.

One hole remains. `GetPointAt` hands out a non-const `EditablePoint*`, and any caller that flips `bSelected` through it bypasses the invalidation. I need to grep the callers. Anything doing that should go through `SelectPointAt` instead. The cache is also written from const methods. Painting now runs on two threads, so I should confirm the painter never asks for the selection range; if it does, it should ask before the helper thread starts.

`GetPointAt` moves into the header with the same clamp-or-null logic. The header gains `<algorithm>` for `std::min`, and the out-of-line definitions go away. Its behaviour stays the same; only the call overhead goes.

Tests should pin down several things. The first and last indices must be right after each mutator, including selecting, then moving a block past unselected keys, swapping a selected key with an unselected one, subsampling that removes a selected key, and `SetCurve` replacing everything. An empty curve and a curve with nothing selected must return count and -1. A curve with a single selected key must return the same index for both. After copy-assigning or moving, the target must report the source's range, and a moved-from curve must report 0 and -1. Two consecutive queries with no change between them must agree.